Every reader and writer in the store reports its outcome in its own shape. Loading a history gives a flag, a message and rows; an update gives a status, a reason and details; the feed and CSV readers and the number parsers use yet other fields. Callers and tests have to remember which field means success, which is the text for the user and which is the underlying cause. I want every one of these operations to report success, the user-facing message, the technical cause and the payload the same way, with the fault-injection tests still checking exactly what they check today.

Today this fault-injection suite reads two different result shapes. A `LoadResult` has a boolean `ok`, a `message` and `rows`. An `UpdateResult` has a `status` compared against `UpdateResult::Refused` or `UpdateResult::Missing`, plus a `reason` for the user and `details` for the cause. The `writeDatabase` calls in the same file already go through `withCause()`. That mix is the problem. Each test has to know which spelling each operation uses, and the same idea, the low-level cause, appears as `details` in one place and is missing from another.

After the move to one result type, a load result exposes `ok()` and `message()`, and its payload is reached through `->draws`. An update result exposes `message()` for what the user reads and `cause()` for the technical text, and its payload carries `drawsAfter`. In the other suites the feed and CSV readers return `Result<DrawList>`, and a table read is checked with `kind()` against `Fault::None`. So the draws live in one list type everywhere and are no longer `rows` in one place and `draws` in another.

The update's three-way status is the awkward part. The common type has no per-operation enum like `Refused`/`Missing`/`Added`, but the tests still need to tell a refusal from a missing file from an added range. I don't want each test file to rebuild that mapping from the fault kind and the payload on its own, so I'll put one helper in a shared test header, `test::ended(r)`, returning a `test::Ended` value. This file and the feed and fuzz-finding suites all include it. The alternative is to keep a status field on the update result alongside the common type, but that brings back the per-operation shape I'm removing.

Dereferencing needs care. `r->draws` is only meaningful when the load succeeded. Where the test asserts with `ASSERT_TRUE(r.ok())` first, the assertion stops the test before the dereference. In the killed-import and killed-update loops the check is `r.ok() && sameRows(r->draws, ...)`, and the short circuit keeps a failed load from being touched. I'll keep that ordering exactly. Streaming `r.message()` into the failure text keeps the step number and the reason visible when a kill leaves something unreadable.

One lambda in the killed-update test calls `updateHistory` only to be killed partway, and its result is meaningless there. The new result type is probably marked so that discarding it warns, so I'll cast the call to `(void)` to make the discard deliberate rather than silence the warning globally. Other call sites across the project that drop an update or load result still need a look for the same thing.

The assertions themselves must not weaken. The full-disk update still has to end as a refusal whose cause contains "disk I/O error". That text moves from `details` to `cause()`, which is where a cause belongs. The vanished-folder update still has to end as missing, with "存在しません" in the message the user sees. The read-only folder transcript now concatenates `message()` and `cause()` where it used `reason` and `details`, so the expected text should come out identical. If it doesn't, that means the mapping moved text between the two fields, and the test should catch it. The entry-transaction and killed-run tests keep comparing the loaded draws row for row with the old or new history, so a mix is still reported.